The Secret Service schema for saved logins ("net.brannoc.SavedLogin", with application, section and key attributes) is defined privately in the protected login store. The keyring test that checks what the window stored has to rebuild the same schema by hand. If the two copies drift, the test could look under a different schema and give a misleading result. The schema should have one definition that both the store and the tests use, so they always agree.

Right now `LoginSchema()` sits in an anonymous namespace. It builds a static `SecretSchema` once in a lambda and returns a pointer to it, and `Read` and `Write` pass that pointer to `secret_password_lookup_sync` and `secret_password_store_sync`. Because it is file-local, the test's `KeyringPassword` helper carries its own copy of the same name, flags and attributes. Nothing keeps the two copies the same. If someone renames the schema or changes an attribute in the store, the test would still query the old schema.

I'll move the function out of the anonymous namespace and declare it in a new header, app/saved_login_schema.h. The helper types `ErrorFree` and `SecretFree` stay file-local, so the anonymous namespace now opens after the function. I'll rename it `SavedLoginSchema` and have it return a const reference instead of a pointer. That says plainly it never returns null and the caller doesn't own it. Call sites then take `&SavedLoginSchema()` where libsecret wants a `const SecretSchema*`, and the function-local static keeps that address stable for the life of the process.

The test file includes the header, drops its inline schema, and calls the shared function. A test of this should check that a password the window writes can be read back through the shared schema. The test's link setup probably needs a look to make sure it pulls in the object file that defines the function.